When a game record (an .xqf or .pgn file) is passed at start, the program refuses it with a "cannot open game records yet" message even though the file may be perfectly valid. It should try to load game records the same way it loads position files. When a file is corrupt or cannot be read, the message should say which file failed and why. The greeting should still follow, and the current board should stay untouched.

Today `openFileAtStart` treats a game-record extension as unsupported. For "对局.xqf" or "对局.PGN" it shows a message containing "还不能打开棋谱文件" plus the path, then the "开始对局" greeting appears. A missing "没有.fen" reports "无法打开局面文件". I want game records routed into real loading. Then the only failures left are real ones: content that does not parse, like the two-byte "XQ" the test writes, and files that cannot be read at all. The messages should follow that split. A parse failure says "无法打开" with the full path. An unreadable or missing file says "文件无法读取" whatever its kind, so the missing-file text no longer carries the "局面文件" wording.

The existing test becomes one about bad files, not refused records. For both the lowercase .xqf and uppercase .PGN names with non-ASCII characters, it should pin down five things: exactly one message, the greeting still shown, "无法打开" and the path in the text, and `game().board.toFen()` unchanged from before. The missing .fen case keeps its single message and a second greeting, now matching "文件无法读取". The extension check is probably case-insensitive, given .PGN. I still need to check where the message strings are produced, and whether a separate test covers a valid record loading successfully.